Editor commands reach into the Player themselves to take its lock, clear playing data, rewind, release keys and reorder the project. This repeats the same locking rules in many files and ties every command to Player internals. Commands should express their edits through the command handler, so the rules for synchronizing with playback live in one place and stay consistent.

Right now CMD_RemoveChannel passes both the handler's Player and the project into ProjectItemCommandUtil::ChangeWithPlaybackRebuilt, in execute and in undo. That is why it includes Player.h and mutex, even though it never touches the player directly. The other channel and track commands do the same or worse: they build a std::lock_guard<Player> by hand, call clearPlayingData or rewind, and call reorder. The handler already owns the player and the project, so the helper only needs the handler. I'm moving the command-handler's lock-and-follow-up behaviour behind its own edit entry points and letting ChangeWithPlaybackRebuilt take just the handler.

In this file, both calls then pass *handler, and the Player and mutex includes go away. The lambdas that remove or restore the channel stay the same, including the release of m_held through Restore. The helper's signature changes too, and every caller has to follow. The remove-track command is one of those callers, and others probably need a look. A test should check two things. Removing a channel and undoing it still rebuilds playback, with tracks moving to and from the fallback channel. The removal also has to happen under the player lock, so the audio and MIDI threads never see a removed channel.